There is no way to pretty-print existing JSON text without changing it. The options today re-serialize values, so numbers like 1.50 lose their written form and string escapes get rewritten. Users want strict JSON laid out one member or element per line, with a configurable indent and line prefix, ": " after keys and "{}"/"[]" for empty containers. Every token's text should stay exactly as written. The existing HTML-escaping and U+2028/U+2029 escaping options should still apply inside strings. Invalid input, such as a trailing comma, must be rejected with the usual validation error.

The file already has a strict `Validate`, a `Lexer` that yields tokens with begin/end offsets, and `BlankComments`. It has nothing that lays out text while keeping tokens verbatim. So I plan to build the reindenter on the lexer rather than on a parsed value tree. Parsing would normalize numbers and string escapes, and that is exactly what the caller wants to avoid. I validate first and return `Validate`'s error unchanged, so afterwards I can dereference `lex.Next()` without checking each token. The same error behaviour then holds everywhere.

The layout is driven by a depth counter and a `newline` helper. The helper writes '\n', then `opts.prefix`, then `opts.indent` once per level. An opener increments depth and breaks the line, a closer decrements depth and breaks before itself, a comma breaks after itself, and a colon becomes ": ". The tricky case is an empty container. I want "{}" or "[]" on one line, so after an opener I peek at the next token. If that token is a closer (`IsCloser`), I emit the pair and skip it. Otherwise I stash it in a one-token pending slot, which the next read returns before the lexer is called again. Any other token, including numbers and literals, is copied as it appears in the source.

For strings, I copy byte by byte. When `escape_html` is set, '<', '>' and '&' become \u003c, \u003e and \u0026. When `escape_line_separators` is set, the UTF-8 sequence E2 80 A8/A9 becomes \u2028/\u2029, with a bounds check before looking two bytes ahead. Existing escapes like \u00e9 pass through untouched. The header declaration needs a comment spelling all of this out. The test should pin down several things together: 1.50 kept as written, nested empty `{}` and `[]`, prefix and indent both applied, the HTML and U+2028 escaping, an untouched \u00e9, and rejection of a trailing comma.